Opening a group with many boxes is still slow. The screens list sets one widget over each row, and each costs roughly a millisecond to build. These widgets are now built in slices so the slot itself stays quick, but a box choice made while covers are still being built freezes the window, and the rows that are not yet covered show nothing. Every row should show its box as soon as the list is filled. A status refresh should keep the rows and the selection, and redraw only rows whose indicators changed. The rows must look the same as before.

Today ScreenChooser fills the screens list with plain items and then sets a widget over each row. A zero-interval m_coverTimer drives coverRows, which builds up to CoverSlice widgets per turn of the event loop from the m_pending queue. m_shown records what each row shows, and m_statusFont and m_iconSize remember the look so that fillScreens can tell whether a status refresh may keep the covers it has. A refill has to clear the pending queue and stop the timer so that old covers never land on new rows. The real cost is the widgets themselves. Slicing only moves that cost into later turns of the loop, so a box choice made during those turns still stalls, and uncovered rows stay empty.

Building the widgets faster would not remove the per-row cost, so I will let the list draw the rows. A BoxRowDelegate, set as the item delegate of m_screensList, paints each row from a BoxRowContent value stored on the item under BoxRowContent::Role. BoxRowContent is computed once at fill time from the name, the serial, the status entry and one "now" timestamp. It holds the serial text, the indicator icon paths and the captions, and compares by value. The delegate also takes over the look: setLook(statusFont, iconSize) replaces the remembered font and icon size, and fillScreens compares the new look against m_rows->nameFont() and m_rows->iconSize(). With that, PendingCover, addScreen, coverRows, the timer, m_pending, m_shown and the QPersistentModelIndex and QTimer declarations all go. refreshCovers becomes refreshRows, which works on a list of BoxRowContent and writes new content only into rows whose content differs. The delegate then repaints only those rows, and selection stays because the items stay.

createItem remains public and still builds a BoxItemWidget. I will keep it as the reference for how a box looks, so that the delegate can be checked against it. Its comment should say that it is the box as a widget of its own, in the same form the list draws. Playlist rows get a BoxRowContent with an empty serial and empty status, so they show only a name. The existing guard around clear() still matters, because a status refresh must not fetch the chosen screen again. Accessibility probably needs the delegate or the item to expose spokenText. The .cpp, the delegate and the content class all change together.

The tests should pin down several things. A group of 150 boxes has every row's content in place right after fillScreens, and no widgets sit as direct children of the viewport. A refill shows only the new group. A refresh keeps the rows it can, and rows across a refill hold the right content. A grab of each row drawn by the delegate matches the old widget's rendering.